The RMS-voltage window's header mixes the waveform arithmetic (factors for sine, triangle and square, and the values derived from a known RMS, peak or peak-to-peak voltage) with the window class. The window also keeps a private state of the last input and shown values that nothing reads. The arithmetic should be usable and testable without the window, and the window should hold only what it displays.

Today frmvolt's header declares WaveFactors, Waveform, waveFactors, KnownVoltage, WaveValues and waveValues. The window's own State struct holds v, the factors and the rms, peak, peak-to-peak and average values as last shown. txtinput_Change writes v and the factors into st on every edit and the shown values whenever it shows results, but only ever displays them. So st is dead weight. Pure functions that tests and other code want live in a header that drags in the widgets. Sibling windows (frmcorresistenza, frmresgeneratore, frmcorralternata, frmERP and the radio-path window) carry the same pattern, so I am moving their calculations out alongside this one.

I will move the declarations into levels/calc/rmsvoltage.h, include it here, and drop State and st. I keep a constructor taking an unnamed State& so the registry's registry.add<frmvolt> still builds. I still need to check which State that now resolves to, probably a shared one from the forms layer. txtinput_Change then works on locals, reading the factors straight from Option2.chosen(), since the design always selects the sine. A negative value still clears the results, and an unnamed option still returns early. Tests should pin down waveValues for each known kind: peak-to-peak doubling the rounded peak when RMS is known, rms and peak rounded to two places from peak-to-peak, and average as peak times k4 for all three waveforms.